On Linux, setting up the window system takes two separate installs in `main`: one for the window setup (host plus compiled resources) and one for the POSIX surroundings. Both are repeated once the Qt host exists, because that host can only be built after `QApplication`. Icons go through our own DIB decoder into pixel arrays that the Qt host copies row by row, which duplicates work Qt can already do. The aim is one host object, installed once before argument parsing, that supplies files, resources and the screen. Icons should reach the toolkit as the `.ico` data they already are. The headless test host should only override the behaviour it actually records.

Today the window layer knows its surroundings through an abstract `Host` whose hooks, apart from `Now`, are all pure virtual. A `Setup` struct pairs that host with the resource span, and `InstallSetup` installs it. `main` installs a `Setup` with resources only, then installs the POSIX `Surroundings` so the launcher can claim the terminal. After `QApplication` exists it builds `QtHost` and installs both again. The headless test host has to stub out every hook it doesn't care about. I want the Linux host to be a `WindowHost` that derives from `PosixHost` and carries the resources. Its screen hooks default to doing nothing, and the message-box hook defaults to returning `IDOK`. One `InstallHost(&host)` then covers everything, and `HeadlessHost` keeps only `Wait`, `DialogDestroyed`, `Shown` and the message box.

For this file, the consequence is that `QtHost` gets constructed before `QApplication`. Its constructor currently builds the `DialogStyle` eagerly, and that is probably a Qt object that needs the application to exist. So the constructor becomes defaulted, and `DialogCreated` builds the style the first time a dialog appears. Dialogs are only created after Qt is up, and every `DialogWidget` keeps using the one shared style.

Icons are the other thread. `window::Icon` stops holding decoded `IconImage`s and instead holds the icon group as an `.ico` file. So `ToQIcon` wraps those bytes in a `QByteArray::fromRawData`, a `QBuffer` and a `QImageReader` with the "ico" format, and adds one pixmap per image. This replaces the `memcpy` loop, and `<cstring>` can go. `fromRawData` doesn't copy, which is fine because the buffer and reader live only inside the function while the `Icon` outlives them. The loop stops at `imageCount()` or at the first failed `jumpToImage`. A file the reader can't parse therefore gives an empty icon instead of a crash. This depends on Qt's ico image plugin being available at run time, which deployment probably needs to check. The icon-generating tool should validate the same way: it should check the assembled file through the same reader, including the image count, instead of checking each DIB through the loader that goes away.

While I'm here I'll simplify `TextChanged`. A dialog without a parent gets `setWindowTitle`. For a control, labels, line edits and push buttons all expose a "text" property and a group box exposes "title", so one `setProperty` replaces the cast chain. One small difference: an unexpected widget type now gets a dynamic "text" property where before it got a window title. That seems harmless, since controls only come from the four kinds.

`MessageBox` becomes `ShowMessageBox` to match the new virtual. The old name probably collides with the Windows-style macro names the platform headers mimic. `Screenshot` returned a `QImage` that `main` saved as PNG in a lambda. It becomes `SaveScreenshot(HWND, path)`, which saves directly and returns false for an unknown dialog or a failed save. That way `main` no longer touches `QImage`. `main`, `PrepareLaunch` (which loses its terminal-root argument) and the callback `RunProgram` receives all need adjusting together. The loader under `platform/sim` and the old setup functions need a look for other callers.

Tests should pin down several things. An `.ico` with several sizes yields that many pixmaps in the `QIcon`. Changing the text of a group box updates its title, and changing a button's text updates the button. Creating a dialog before any style exists still works. `SaveScreenshot` returns false for a handle that isn't a known dialog. The headless host should still record message boxes with their visibility flag through the renamed hook.